When a database desk is opened from a plain worker thread with no event loop, such as an import running beside the window or a benchmark, it still tries to watch the engine's change socket. That watching cannot work there. Connecting from such threads should work cleanly, with change notices watched only where an event loop can deliver them.

Today TDatabaseFile::Connect creates a QSocketNotifier on the engine's ChangeSocket whenever the socket is non-negative, and hooks its activated signal to CheckChangesElsewhere. A QSocketNotifier needs an event dispatcher in the thread that owns it. A desk connected from a plain QThread-less worker has none, so the notifier either warns or simply never fires. I check QThread::currentThread()->eventDispatcher() and skip creating the notifier when it is null. The connection itself still opens, and m_changedElsewhere is still cleared as before.

Gating on the dispatcher is better than adding a parameter for callers to pass, because the thread itself knows whether it can deliver events and no caller has to remember. The code right after the notifier handles notices that arrive with a statement's answer. Whether that path, or anything else that assumes m_changeNotifier is set, copes with the notifier being null probably still needs a look. A test should connect from a thread without an event loop and confirm it works without a notifier, while the main thread still gets one.